Several prover and drawing-app tests check behaviour that another test already covers. One example is the detailed-proof switch being turned on and off, which is tested separately from the test that reopens the window and keeps the switch on. This duplication makes the suite slower to read and to keep up to date. Each behaviour should be tested in one place only, without losing any of the assertions.

The prover command tests include DetailedProofSwitchesOnThenOff. It saves g_detailed, sets it to 0, sends pcmd::kDetailed twice, and checks both g_detailed and whether the kDetailed action is checked after each toggle. The test in the open/close tests that reopens the window already sets the switch and confirms the action is still checked after reopening. Switching on is therefore already covered there. Only the "off again" step is not covered anywhere else.

I will move that step into the reopen test: send kDetailed once more, then expect g_detailed to be 0 and the action unchecked. That test already saves and restores g_detailed, so global state stays clean. This is simpler than keeping a second test that does the same save-and-restore work. After the move, the standalone test in this file can go. The other redundant tests, such as the start-up window, the command-line load and the empty-drawing enablers, get the same treatment: any assertion they alone make is folded into the test that covers the same behaviour.